The ROM-chain fuzz harness is longer than it needs to be. It has a multi-paragraph header comment, a named constant for a single mode bit, separate helpers for small steps, and verbose loop bookkeeping. The other harnesses are getting the same treatment. I want this one condensed in the same style, with exactly the same coverage. The input format, the seeds, the functions exercised and every invariant checked must stay as they are. Shorter harnesses are easier to review and to keep consistent across the fuzz suite, but a tidy-up that quietly drops a check would be worse than leaving the code alone.

The harness reads a mode byte. If bit 0 is set, it builds a `VXIMG_BIOS_ROM_SIZE` ROM filled with 0xFF, with one part at offset 0 and the rest at `VXIMG_BIOS_VPD_OFFSET`. Otherwise it uses the rest of the input as the image. It then walks the ROM chain twice (with and without `skip_vfim`), runs the image and 24xx firmware finders, and steps the boot-code version reader along the chain. The walk checks that each image's header and PCI data structure fit in the buffer, that offsets strictly increase, and that the walk never ends with `VXIMG_ROM_OK`. All of that has to survive the tidy-up; only the shape of the code changes.

The header comment takes about seven lines and can fit in five while still stating the input format and what bit 0 does. The `kBiosRom` constant is used only in the seed and in the mode test. A literal 1, with the comment explaining the bit, reads just as clearly and matches how the sibling harnesses are being reworked. I also stop keeping `mode` around, because nothing else reads it. That means testing `in.byte() & 1` inline, and it must stay ahead of the `in.part()` and `in.rest()` calls so the read order is unchanged.

In `walk`, the `previous`/`first` pair can become a single `next` that starts at 0 and is set to `img.offset + 1` after each image, with the check `img.offset >= next`. For the first image this accepts any offset, and after that it requires a strictly larger one, which is the same rule as before. `img.offset + 1` cannot overflow, because the bounds check already puts `img.offset` below `buf.size()`. The explanatory comment moves from inside the loop onto the function.

`boot_code_versions` is a small helper, and I fold it into the end of `find_images` as a single for loop. `n` starts at 1, the loop runs while `at < buf.size()` and `n != 0`, and `at += n` follows each call. When the reader returns 0, `at` does not move and the condition ends the loop, which matches the old `break`. The `uint32_t` arithmetic on `at` is the same as before. The loop over code types becomes a one-liner. I also hoist `found` and `images` out of the per-type loops, so their values now carry from one call to the next instead of being reset each time. A found image is checked only when the call returns 1, and presumably that call writes `found`. Whether `vxapi_find_image` assigns `images` or adds to it still needs a look, to be sure that sharing the variable changes nothing.

The `fuzz::Traced traced(fuzz::host())` line becomes `fuzz::Traced traced;`. That only compiles, and only means the same thing, if `Traced` has a default constructor that traces the shared host. I need to confirm this in the support header before relying on it. `expect_image` keeps its check but uses a functional cast to fit on one line.

To test this, I build the harness and run the existing seeds, including the one for the 128 KiB ROM with the first 1024 bytes and the VPD tail. The checks that matter are that no `FUZZ_CHECK` fires and that coverage on the seed corpus is unchanged. A quick replay of any stored corpus is also worth doing, to confirm that walk ordering, image bounds and the boot-code stepping behave identically.